Three test helpers each carry their own private walk up the superview chain to find the table row a view sits in. The copies differ slightly in constness and in how they loop. There should be one shared way for screen-driven checks to ask which table row holds a given view, so the copies stay in step and new checks reuse it.

Today there are three near-identical helpers. One test file has `rowAround`, which loops on a mutable `View*` and returns a plain `View*`. The other two, `cellOf` and `enclosingCell`, climb with `superview()` and return a `const TableViewCell*`. All three stop at the first ancestor, counting the view itself, that `dynamic_cast`s to `TableViewCell`, and return null when there is none. `ScreenDriver` already offers static queries such as `textOf`, so a static `cellAround` there is the natural home. It needs no driver state, which is why it should not be a member that needs an instance.

For the return type I'll take a `const View*` and return a non-const `TableViewCell*`. The const caller in `numbersOnShow` then compares pointers directly. The pick test gets a non-const pointer it can pass to `reaches` and `tap`, and the result converts to `View*` for it.

This needs a `const_cast` inside. That is acceptable, since the views themselves are not const objects.

The header forward-declares `TableViewCell`, and the source file includes its header. A test should pin down three cases:
- a label nested in a cell returns that cell;
- a view that is itself a cell returns itself;
- a view outside any table returns null.